ASCII case-insensitive name comparison is written out separately in several places: the class path's jar-extension check, the path rules, and the extracted-folder listing. The class path's copy folds only the file name, so it matches only when the extension is given in lower case. One shared comparison should serve all three, so they cannot drift apart.

Right now hasExtension in the class path code lowercases each character of the name's tail and compares it to the extension unchanged. It works only because callers pass ".jar" in lower case; an extension given as ".JAR" would never match. The path rules file already has asciiUpper and equalsIgnoringAsciiCase in an anonymous namespace. The folder-listing code has its own upperAscii and sameName. I'll move the path-rules pair into util/text, since that is where string helpers live, and have all three call sites use it. Its header probably needs the declarations, and I still need to check that the class path file gets util/text.h by some route, because its includes don't list it directly.

Because the shared helper folds both sides, a mixed-case extension argument now works too. The length guard still comes first, so a name shorter than the extension returns false without calling substr. listedBefore keeps its ordering: it still compares the upper-cased bytes as unsigned, so bytes above 0x7F still sort after ASCII. I'll add a comment saying that NTFS orders listings this way. In the class path file, std::algorithm is no longer needed, and the folder-listing code still uses it for lexicographical_compare and none_of.

Tests should cover "A.JAR", "a.Jar" and "a.jar" matching ".jar". They should check that ".JAR" as the extension argument matches too, that "jar" and "x.jarx" don't match, and that a name exactly ".jar" does match. Folder listing should still dedupe names that differ only in case.